The randomized grid-editing test treats any combo-box row whose row number matches the detector text row as a detector text field, even when the selected node isn't a detector. On other node types, a combo box that happens to sit at that row can be picked with no items, or get free text typed into it. Only real detector nodes should get this typed-or-picked text behaviour.

Today the fuzz step picks a random node from knoten and builds a page with Seite, using a filter that admits spin edits, combo boxes with items, edits with a MaxLength, and any combo box whose RowNr equals TAzMelder::rowMelderText. Later, when acting on the chosen row, it types random text of up to TAzMelder::kMaxTextLaenge characters whenever RowNr matches that row and either the list is empty or a random byte is even. Neither check looks at whether the node is a TAzMelder. Row numbers are probably reused across node types, so for some other node an unrelated combo box at that position is wrongly selected, possibly with an empty list, and gets text the real editor would never accept.

I'll determine once, with a dynamic_cast, whether the node is a TAzMelder. Then I'll put the full condition (detector node, combo box kind, detector text row) into one small lambda and use it in both the filter and the action branch, so the two can't drift apart. The filter lambda then captures it by reference. Non-detector combo boxes fall back to needing items, as they already do in the filter. A test should confirm that a non-detector combo box with an empty list at that row number is never selected.